The keyboard-scrolling test in the settings view suite, ThePageShowsTheControlTheKeyboardReaches, is harder to read than what it checks. It declares a one-off struct for two moves, re-reads the scroll bar and viewport through the scroll area at every use, settles layouts again before each step, and compares focus by object name. The last step places the install button at the bottom edge with arithmetic that mixes content and viewport coordinates. I want a shorter test that checks the same behaviour: Tab and Backtab land on the expected control, and that control is scrolled into view.

Today the test opens the disclosures and shows the awake tab. It then loops over an array of a local Move struct. In each round it settles, sets the vertical scroll bar to its maximum or to zero, gives the starting tab focus, and sends Tab or Backtab. It checks the landing control by comparing the focus widget's objectName with the expected name, then checks that the control lies inside the viewport. Afterwards it looks up install-system-component again, settles, and sets the scroll value from the button's bottom mapped into the scroll area's content widget, minus the viewport height. That places the button at the bottom edge before pressing Space.

I will hold the scroll bar and the viewport in locals once, and loop over two std::tuple entries with structured bindings, so the struct goes away. One settle before the loop is enough, because inView already settles after each key press, so the next round starts from a settled layout. For the landing check I compare the focus widget itself with findOne(&rig.view, lands). That is stricter than matching names. It also drops the null guard, since a null focus widget simply fails the pointer comparison. The cost is that a failure message shows pointers rather than names, and the `<< lands` note on the visibility check never prints for it, because a failed ASSERT_EQ returns before that check runs.

The second move ends on install-system-component, so after the loop the focus widget is the install button and I can reuse it instead of searching again. For the edge placement I map the button's bottom into the viewport and add the current scroll value. That should equal the content-widget position when the content is offset by minus the scroll value, which is the usual QScrollArea layout, though I should confirm nothing else shifts it. The explicit settle before this step is no longer needed, because inView has just settled.

The test should still pin down both directions: Tab from the General tab with the page scrolled to the bottom reaches keep-awake-master, and Backtab from the Charging tab with the page at the top reaches the install control. Each must land fully inside the viewport, and pressing Space on the install button at the bottom edge must keep working as before.